Several lines in the attributes chart setup form run past the line length our formatter enforces. So do a few in the related chart builder, the chart window and the variables setup form. A format check on these files fails, and any later edit nearby drags unrelated rewrapping into the review. Please bring these files in line with the formatter so that a format pass leaves them unchanged. The work must be purely cosmetic. Widget object names, captions, layout stretch factors, grid positions and signal connections must behave exactly as they do now.

The setup form builds its UI in the constructor. It uses a small RadioGroup helper and a sizeControls lambda that creates the sample-size picker, constant checkbox, size edit and sets picker for each page. Several of these statements are already split across lines but still have overlong lines: the RadioGroup signature, the TAnalysisForm base initializer, the lambda's parameter list, and the addLayout calls that wrap sizeControls. The three RadioGroup_Type, RadioGroup_Calc and RadioGroup_CL assignments, the picker loop in both the constructor and FillLists, and the Pi/Lambda ternary in Refresh are long too. All of them are longer than the formatter's configured limit. The cause is only that the code was written wider than the style allows. Nothing here is wrong in behaviour.

I want to fix this by letting the formatter decide the wrapping instead of hand-breaking lines. Then a later format run is a no-op and the result matches the rest of the tree. Raising the column limit would also silence the check. But it would shift formatting across the whole project and go against the chosen style, so I'm not doing that.

The code does suggest one tidier option. The initializer list of Edit_SampleCol, Edit_SetsCol, Edit_Measure, Edit_SampleRef and Edit_SetsRef appears twice, once when connecting Changed to Refresh and once when clearing in FillLists. Pulling it into a shared member would shorten both loops and remove the need to wrap them. I'm leaving that alone, because it changes structure, and I want this review to be a pure whitespace check. The same goes for the long RadioGroup calls; they just get wrapped.

The risky spots are calls where a wrapped argument could be misread. In the columns page, the stretch factor 1 ends up on its own line after the closing parenthesis of sizeControls. I need to confirm it is still the second argument to addLayout and not part of the lambda call. Likewise, on the reference page the row, column and span values 4, 1, 1, 2 must stay with refGrid->addLayout. In Refresh the ternary is split across lines, but it is still one conditional expression, so "Pi:" is still chosen for AttrP or AttrNP and "Lambda:" otherwise. String literals such as the "Col" and "Ref" suffixes must not be split or altered, because they feed the object names.

The same problem shows up elsewhere, so I'll run the formatter on the companion files in the same pass. In the chart builder that means CellText, the RefArray setup, Member, and the point loop in Build. In the chart window it means the base initializer and the ViewMenu action loop. In the variables setup form it means SetItems, the layout captions, and the limitsBox calls. The same checks about argument grouping apply there, especially the limitsBox arguments and the conditional expressions in Build. The build's setup touches the shared data (SetRunData, the RowRun check), so that code is worth a second look even though only line breaks change there.

For verification, a build should produce no new warnings, and a second formatter run over these files should report no changes. The existing tests should pass untouched. Any test that finds widgets by object name, such as RadioGroup_Type, Edit_SampleCol or CheckBox_nRef, should still find them. A quick manual check should confirm the same thing. Switching the chart type should still flip the parameter label between "Pi:" and "Lambda:". The columns page should still give the picker twice the stretch of the size controls.